Each command written to the serial line costs extra passes of the event loop that wake for nothing, because the port arms a write notifier on write and disarms it on flush. On Unix, a command should reach the driver at once without that churn. Behaviour must not regress. Output larger than the driver can take at once must still arrive whole and in order, along with anything written after it. A write to a line whose other end has hung up must fail with a message naming the device, and the line must be reported lost exactly once.

Today `QtSerialLine::write` throws if a loss is pending. Otherwise it hands the bytes to `port_.write` and then calls `port_.flush`, and it calls `fail("cannot write to")` if the size comes back short, the flush fails, or a loss turns up. The comment on that path explains why the bytes go out now and not on a later pass. But the write and flush pair still arms and disarms the port's notifier, which costs an idle wakeup per command. On Unix I can write straight to `port_.handle()` with `::write`. A command normally fits the driver's buffer, so that write usually completes in one call. On other systems I keep the existing path by returning nothing from the direct attempt.

The direct write has to respect ordering. If `port_.bytesToWrite()` is non-zero, something is already waiting in the port, so I take nothing directly and queue everything behind it. I retry on EINTR. A partial write, or EAGAIN/EWOULDBLOCK, leaves a remainder. I give that remainder to `port_.write` alone, with no flush, so the port sends it as room appears. Any other errno is a real failure. I copy `strerror` before calling `onError(QSerialPort::WriteError)`, because that call may clobber errno. Then I throw a `Failure` that includes the device name. `onError` probably leads to the line being lost through the existing path, so the receiver should still hear about it only once.

I want two tests. The first closes the pty master and then writes. It expects a `Failure` whose message contains the `ptsname`, then pumps until the line is lost, and expects the port closed and `linesLost` equal to 1. The second writes a little over 300,000 bytes and then a short command. It drains the master non-blocking while pumping events, and expects the bytes that arrive to equal exactly what was sent, in order.